Waiting on a child process today means polling it on a timer. `Child::wait_for` sleeps a whole poll interval between checks, and output capture wakes only when a pipe has data or the interval runs out. So a child that exits is often noticed up to one interval late, which slows every caller: player watching, pinned playback, and the serve loop. The wanted outcome is that a child's exit wakes whoever is waiting on it straight away. Polling should remain only as a fallback where the kernel offers no way to be told.

Right now `Child::start` forks, execs and hands back a `Child` that holds the pid, a `status_` member plus the stdin, stdout and stderr pipes and nothing more. `wait_for` calls `try_wait` in a loop and after each miss sleeps for `poll`. The sleep is not even clipped to the deadline, so it can run up to one interval past it. `capture` does better because it polls the output pipes. Still, a child that exits while its pipes stay open, or stay quiet, is only noticed when the `poll.count()` timeout runs out. Exit latency therefore rests on the poll interval, and every caller pays that.

The root of it is that nothing in `Child` can be waited on for an exit. The kernel has pidfds for exactly this. `pidfd_open` on our own unreaped child gives a descriptor that turns readable when the child exits. Because we are the only ones who reap it, the pid cannot be reused underneath it. I'll open the pidfd through `syscall(SYS_pidfd_open, pid, 0)` once exec has succeeded, meaning the status pipe came back empty, and keep it in a new `exit_fd_` member. The move constructor and move assignment have to carry that member too. I also need a public `exit_fd()` accessor, since the serve loop and the playback code want to put it into their own poll sets.

I'm not switching to SIGCHLD or a self-pipe, the other route the code hints at. That would need process-wide signal handling and could not tell one child from another. A pidfd is per child and plugs straight into `poll`. Before 5.3 the syscall fails with ENOSYS, and it can fail in other ways as well. In all those cases `Fd` is left invalid and every wait falls back to the timer. So `wait_for` takes the ready-wait path only when `exit_fd_.valid()`, and otherwise uses `sleep_until`.

In `wait_for` I'll work out `next` as the earlier of the deadline and now plus `poll`. The wait goes to that point, through the shared `wait_ready_until` on the pidfd, or a plain sleep when there is none. That stops the overshoot past the deadline. Even on the pidfd path we still go back to `try_wait` every `poll`, which keeps the behaviour sturdy if the readiness is ever missed. For `capture`, `wait_readable` gets an `exit_fd` argument and room for three pollfds, and the first phase passes `child.exit_fd()`. The later drain phase, after the child has been reaped, passes -1. After reaping, the pidfd stays readable forever and would make that loop spin.

A few edge cases. If the child has already exited when the pidfd is opened, the descriptor is readable at once and `try_wait` picks the child up on the next round. `kill_and_reap` on the failure path runs before any pidfd is opened, so it is not affected. A moved-from `Child` holds an invalid fd, and `exit_fd()` should return -1 for it, which the callers already treat as "nothing to watch".

Tests should check three things. First, `wait_for` on a short-lived child with a long `poll` comes back well before one interval has passed. Second, `wait_for` with a limit shorter than `poll` returns empty close to the limit rather than after a full `poll`. Third, `capture` of a child that exits while a grandchild keeps its stdout open still reports the status quickly, then goes on draining until the deadline or EOF. A move test should confirm that `exit_fd()` goes with the move.